FormModel offers two ways to address every control: by the typed control and by its object name as a string. The string overloads can only fail at run time, through a throw or a logged error, so a misspelt name is caught late. The model should be addressed by the typed control only. The report test should track which controls the report reads as typed controls rather than as names.

The report test wraps the real ReportSource in LoggingSource. Today it records each requested control by converting it with Name into a std::set<std::string>. The check then calls model.hasControl(name) and model.control(name) on those strings. Both are name-taking members of FormModel, and I am removing all of them: hasControl, control(string_view), controlNames, the string forms of listItems, setFocus, choose and click, and focus(). A Control can no longer name something that does not exist, so asking whether the window has it only made sense for strings.

I'll make asked a std::set<Control> and insert the control directly. The loop will read model.control(control).type, and Name(control) stays only for the failure message. The existing-control assertion goes away because the type now guarantees it. What the test still pins down is unchanged: more than 100 controls are read, and each one is an Edit, ComboBox or Label. The comment should say "wrong control" instead of "misnamed". Other tests that still pass names need to move to Control values or FindControl, and scripts keep resolving names through FindControl.